Two runs of the guard can overlap today, for example the timer's run and one started by hand. When they do, both may stop the same instance with different tokens, and each may overwrite the state the other saved. A run that might act should refuse to start while another such run is in progress. It should leave the cloud alone, say plainly why, and exit with status 2. Dry runs need not be held back. Separately, when the service throttles a call, the first retry should not fire with no wait at all.

Right now fleet::Run works out the state directory and goes straight to LoadState, acts, and saves at the end. Nothing stops a second run from doing the same thing at the same moment. I want a non-blocking exclusive lock on a state.lock file in that directory. It is taken before the state is loaded and held for the whole run. I use flock with LOCK_NB rather than waiting, because a second run that waits would act on stale decisions after the first has finished. When the lock is busy, Run logs "another run holds <path>/state.lock; this run does nothing" and returns 2. Any other locking failure, such as mkdir or open failing, is only logged, and guarding goes on, since protecting the quota matters more than the lock. Dry runs skip the lock entirely because they never act or save. The lock object releases the fd on destruction and moves by swapping, so the fd can't be closed twice.

The test holds the lock itself through LockState, then runs with a call hook that records any invocation. It checks for exit code 2, that the hook was never called, and that the exact message appears on err.

While here, I noticed that the backoff from client::GetBackoffTime can be zero before the first retry. A throttled caller that retries instantly just hits the limit again. I'll factor the Throttling code check into isThrottling and raise the wait to at least 1 second for throttled errors. The throttling test then changes from allowing zero sleeps to asserting that the first sleep is exactly 1, with every sleep still at most 2.